Recorded scenes reach the disk only when the page cache flushes them. After a power cut, a scene's index can hold records for frames whose data never reached the disk, and a new scene's folder entries may be missing altogether. Recording should put each scene on the disk regularly, with the data always ahead of the index and the new folders' entries synced too, at an interval set in the program settings (0 turns this off). The comment in the scene header about the scene remover is also out of date: it no longer describes what actually keeps the folder from vanishing.

Today TScene opens its data and index files, writes each frame's bytes and then its 16-byte index record with positioned writes, and tracks both sizes. The destructor only cuts the files back to the last whole frame and record. Nothing forces anything to the disk, so the kernel may write the index ahead of the data, or drop a freshly made folder's entry. The header comment is also stale. It says the remover pauses at every folder entry, but it pauses only after every ten. It also leaves out that the folder lock shared through TRecordingControl::SetFolderLock is what really protects the gap between making the folder and opening the files. The reopen loop is only the fallback for a caller without that lock.

Syncing inline in TScene would stall the camera thread, and the scene is used under the camera's stage lock. Opening the files for synchronous writes would do the same on every frame. So I want a separate syncer thread, at most one round per interval. In each round it syncs a scene's data file and then its index. The two sides share a TSceneSyncState held by shared_ptr, so either one may go first: a syncer can be destroyed before a scene, as SetSyncer's contract allows. The state records the file names and how much of the index has actually been written.

The subtle part is ordering within a round. Once the data sync has started, a record written to the index could reach the disk while its frame's data is still outside the synced range. So while a round is syncing the scene, new records wait in memory. Frame data itself is still written to the file. A new private AddRecord either writes the waiting records and the new one, or queues the record. If the disk refuses the write, it cuts off the frames whose records did not go in, so data and index stay consistent. IndexSize must include waiting records, because callers use it as the scene's logical length. The destructor takes the shared mutex and either writes the waiting records itself or leaves them to the round that is under way. Only after that does it cut back to the tracked sizes.

Folder entries matter only for new scenes, so the syncer syncs them once. These are the scene's folder and the ones above it up to the folder holding the recording root, since a recording folder made for this scene has its entry there. If the root is empty or unrelated, I sync the folder and its parent. The prefix test must check for a '/' right after the root, so that a root of /rec does not match /records. CutBack gains the path so the disk write log can note cuts, and a Joined helper gives the log the written bytes.

Outside the scene, TRecordingControl gets SetSceneSyncer, and OpenScene hands the syncer to each new scene together with m_recordDir, on both the locked and unlocked paths. TCameraSet owns the syncer and declares it before the cameras so it outlives their scenes. It applies the interval through SetSyncSeconds, which defaults to 2 and ignores calls once a camera exists, and it wires the syncer into each camera in NewCamera before the camera can record.

Tests should pin down several things. Within a round the data is synced before the index. Records written during a round stay out of the index file until the round ends, yet still count in IndexSize. Destroying a scene mid-round still leaves every record written. A refused record write cuts the unindexed frames. The folder list is correct for roots that are under, equal to, empty, and a mere prefix of the scene folder. A zero interval means no syncer. Probably the write log is the easiest place to observe the ordering, though whether it records syncs still needs a look.